The round-trip fuzz check on song files is too lenient. For user tracks it only asks that saving eventually stops changing the bytes. It never checks that the song read back is the song that was read. It gives every input several saves to settle, and it quietly exempts any song where two tracks share a port and channel and carry a patch. I want it to demand an exact round trip: same song, and identical bytes on the next save. The exceptions should be only the cases the file format truly cannot express, namely nested notes of one key and offsets that clip events.

Right now the harness reads the fuzz input, saves it, and then loops up to SavesToSettle times. Each pass reads the bytes back, writes them again and stops once they match. Only on the first pass does it compare anything with SongDifference, and then only with CompareScope::Conductor. It also keeps a sharedChannel flag from SharesAChannel, which looks for two non-audio tracks with a patch on the same outputPort and outputChannel. If the loop runs out while that flag is set, nothing fails. The result is that a user track whose notes, controllers or initial block get mangled on save passes, as long as the mangling converges within four saves.

The header comment gives three reasons for the leniency: overlapping notes of one key, the channel of a track without channel messages, and the initial block of a track sharing its channel. My aim is to drop the last two as tolerated cases, on the assumption that the writer now gets them right. That writer behaviour still needs checking before this lands, or the fuzzer will fail at once. What is left is what the file really cannot say. First, a note that starts and ends while an earlier note of the same key sounds reads back paired oldest first. Second, offsets that clip keys, velocities or times change the events they clip.

So I split on whether any track has clipFlags set. The conductor comparison happens once, always. Without clipping, I note whether the original has nested notes of one key. I then re-pair its notes oldest first, the way a reader would, and compare the whole song against the read-back copy. Then saving the read-back song must reproduce the saved bytes exactly. If it doesn't and there were no nested notes, that is a failure. If there were nested notes, re-pairing can reorder note-offs at one tick, so I allow one further save. After that, writing the re-read bytes must give the same bytes again. With clipping, I keep the old loop of up to four saves, but without the shared-channel escape. Running out of saves now always fails.

I considered keeping SharesAChannel and making it narrower. But the point is to stop excusing a writer bug, and a predicate that names the bug keeps the excuse alive. Clipping, on the other hand, is a real property of the song, and clipFlags already records it, so checking that flag is cheap and honest. Reading back now happens in several places, so a small ReadBack helper that fails on an unreadable result keeps the control flow readable.

Other pieces have to exist for this to build. The test support header needs to provide test::HasNestedNotesOfOneKey and test::PairNotesOldestFirst. Pairing must mutate the original song in place so SongDifference sees the same pairing the reader produces. Also, the function now ends on a call to Fail with no return after it. Fail should probably be marked noreturn, or the compiler will warn about a missing return value. I also need to rewrite the top comment to state the new property.

Edge cases I want the test to pin down are these. An input with two tracks on one channel with patches must now survive an exact round trip. An input with nested notes of one key must match after pairing and settle within one extra save. An input with clip offsets only needs its conductor to match and to settle within four saves. And a plain song must give byte-identical output on its second save.